The Qt front end has no face for the MMC/SD card directory, so the card's type, size, first and last entries and file list cannot be viewed or refreshed from the GUI. It needs a dialog that keeps checking the card while it is busy, rather than freezing or showing stale contents.

The faces header declares a Run function for each dialog model: GPS test, current capabilities, calibration and calibration history. The MMC/SD card model has none, so I forward-declare the card's model class in the tmv namespace and add a Run function next to the others. It takes AppState as well as the model, because the model's Refresh and Tick calls need the state to talk to the card. I note in the declaration that the dialog owns a one-second timer named "mmcSdTimer", so tests can find it by object name and drive ticks themselves instead of waiting.

The card is asked and then waited for, so I want the dialog's own QTimer, started only while the model reports Busy and stopped once it doesn't. That beats blocking in Refresh. Every tick or button press re-reads the model's fields into the labels and the list, and Refresh and contents stay disabled while busy. A test should check that the timer starts on Refresh, stops when the model goes idle, and that the widgets follow the model. RegisterDialogFaces probably also needs wiring to this face, and I still need to check that.